The archive reader should also cope with archives whose leading region holds a zlib-compressed stream. When that region is long enough to hold such a stream but does not contain one, loading and the view pass must behave as they do today.

The view tests build archives with archive_with("zzzzz", content) and then check that load succeeds and that view_pass reads only the selected entries, for example that the "bad" record is never touched. Once the loader looks for a zlib stream in that first region, a five-byte filler is probably too short to count as a candidate at all. The tests would then skip the new detection path entirely, or, depending on how short regions are treated, fail for reasons unrelated to entry selection. I don't want these selection tests to depend on that boundary.

I plan to lengthen the filler to ten 'z' bytes in both OnlySelectedEntriesAreRead and PlainNamesAndPatternsSelectAlike, with a comment saying there is room for a zlib stream but none is present. A 'z' byte probably doesn't form a valid zlib header, so detection should reject it and fall back to the raw path. The tests then pin down that a non-zlib region of plausible size still loads with load returning 0, and that selection works as before. I still need to check the loader's minimum length and header test against this assumption. Real compressed payloads need their own tests elsewhere.